Several test files each define their own temporary-folder helper and their own whole-file reader. In this HOD script export test it is a local TempFolder struct named after the test, plus a FileText function. The copies differ in small ways. Some clear the folder before use and some don't. Some add the random seed to the name and some don't. Each also writes setup files with a raw std::ofstream. The duplication should go, so that every test that needs a scratch folder gets the same behaviour from one place and the test bodies stay focused on what they check.

Right now the HOD script export tests use a local TempFolder. It builds a path under fs::temp_directory_path() named "gantry_hsc_" plus the current gtest test name, removes anything left there, creates it, and deletes it in the destructor. A local FileText reads a file whole in binary mode. The tests reach the directory through the public member folder.path. They seed a stale "ship.v2.hsc" with std::ofstream so they can check that an export overwrites it.

The same pattern appears in other test files, each with its own variant. The background-mesh test uses a "gantry_bg_" prefix and does not clear the folder first. The safe-file and OBJ export fixtures add the random seed to the name and manage the folder in SetUp and TearDown. The OBJ test has its own Slurp. Both TempFolder structs carry the same comment about ctest running tests side by side, which shows this is a shared need that has been solved several times over.

I'll use a single helper from support/temp_folder.h in the testing namespace. It is a TempFolder class with a path() accessor, Write(name, text) returning the written file's path as a string, and FileCount() and Path(name) for the fixtures. Alongside it goes a free testing::FileText(path). I could just rename the local structs to match, but that leaves the naming and cleanup differences in place. Giving Write a returned path is what lets the safe-file fixture initialise target_ in a member initialiser instead of in SetUp.

In this file, folder.path becomes folder.path() everywhere. The std::ofstream seeding becomes folder.Write("ship.v2.hsc", "old"), and FileText calls become testing::FileText. The <fstream> and <iterator> includes go, since nothing here needs them anymore. The test that points working_folder at a "missing" subfolder stays as it is. The helper must not create that subfolder, or the unwritable case would stop failing. Unqualified testing:: resolves to gantry::testing because these tests are in gantry's namespace, and that is where ScriptedUi already lives. The folder is const in both tests, so path(), Write and FileCount need to be const members.

Edge cases: directory listings compare an exact set of filenames, so the folder must start empty. I'm assuming the shared helper clears stale contents, or uses a name unique enough, that leftovers from an earlier crashed run cannot show up. I need to check this in the helper itself, since the old "gantry_bg_" variant did not clear its folder. Names still need the test name, or something equally distinct, so parallel ctest processes don't share a folder. File reads stay binary, so comparisons against HodScriptText keep their exact line endings.

For the tests themselves, the behaviour checks don't change. They cover the exported set being exactly Untitled.hsc, hull.hsc, noext.hsc and ship.v2.hsc, the second line of Untitled.hsc naming the original file, the overwritten ship.v2.hsc matching HodScriptText, the three prompts, and the single critical message for the unwritable folder. If these pass unchanged against the shared helper, that shows the helper gives the same isolation and byte-exact reading the local copies did.